The file MAC code does several jobs at once: it finds the MAC envelope (MAC header, 1644 file header, 1844/971 trailer), owns its own read-only file reader, and offers six near-identical entry points for the MACALL, MACNHD and MACNSP variants, each taking a long list of key arguments. The envelope lookup should stand on its own, with its tests beside it. Computing a variant should need a single call that names the variant. The MAC check's tests should keep checking the same figures, MACs, status texts and colours.

Today the MAC check's test file covers everything: the envelope lookup through FindMacRecords, masking, the three variants, and the driver. It also defines all of its own fixtures. MacHeader builds the 60-byte header with the declared method, version and KCV at offset 41. Record pads a message to 300 bytes and adds CR LF. Trailer, FileHeaderMessage and BatchMessages build the rest of a transaction file. A RecordingSurface keeps every edit and status write in order. Each variant is called through its own function: ComputeMacAll, ComputeMacNhd and ComputeMacNsp, each with store, cryptogram and KCV text passed separately, and header and trailer lengths for the two trimmed variants. Each function also has an overload that takes a MacRun.

On the library side, the envelope lookup and its MacRecords struct move to their own module, and the POSIX file reader moves to its own io unit. The variants are driven by one table of rules, indexed like kMacVariants. So the test file has to follow. The envelope cases no longer belong here: FindsHeaderFileHeaderAndTrailer and FailuresNameTheirStep test the lookup alone and should live next to it. DeclaredValuesEndAtANul goes through RunCheck, but what it pins down is how the header's declared values end at a NUL. That is a property of the records the lookup fills, so it probably belongs with them too. Those tests need the same file builders and the recording surface. For that reason I am moving MacHeader, Record, Trailer, FileHeaderMessage, BatchMessages, RecordingSurface, Strings and kUntouched into a shared test support header instead of copying them. Copies would drift, and the 60- and 55-byte offsets the cases rely on must stay the same in both places.

For the variants I am not adding a test-only wrapper for each of the three old names. Instead I route every call through one small helper, RunVariant. It builds a MacRecords with only headerLength and trailerLength set, creates a fresh MacRun, and calls ComputeMac with the variant and a MacKeys. Both lengths default to 0, which suits MACALL because it feeds the whole file. InstalledKey gains a keys(kcvText) method that bundles store and cryptogram with whichever KCV a case wants. That matters because the failure cases deliberately pass "00000000" instead of the real KCV. The old overloads without a MacRun wiped their own run. Now every call gets its own MacRun and drops it when the call returns, so no state carries over from one variant's call to the next within a test.

Several edge cases have to keep passing unchanged. MACALL's cutting into 512-byte pieces must still hold, and its stage failures must still leave CalcMacAll reading kUntouched. MACNHD must still report "MACNHD: GenerateMAC error MODE: … Error : 1" with the wrong KCV. An empty range must give "00000000" with a byte count of "0", including a header length of 1<<40 that lies far past the file's end. Opening "" must still give "MACNSP: FileOpen error", and opening a nonexistent path must still give "MACAll: FileOpen error". None of these texts may change just because the entry point did.

The file's opening comment should stop listing the envelope lookup, because the lookup is no longer tested here. The includes need the shared helpers header. The using-declarations need to pick up the moved names from the test namespace, and the local kUntouched definition has to go so it does not clash with the shared one.

What the tests should pin down is simple: every existing figure, MAC and status expectation holds through the single entry point, checked against OpenSSL's DES-CBC as before. The envelope tests, run from their new home with the shared builders, should keep their exact header and trailer lengths and step messages.